Kalkulation records whose first list entries name each other in a ring, for example damaged plans pointing to the next plan, send deletion into endless recursion. Deleting should instead stop with an error that names the chain of record numbers forming the ring. The surrounding transaction should then leave every record in place.

Right now tKalkObjectContainer::BeforeDelete returns early for references. Otherwise it walks Liste0() and drops every entry's record that is not its own. Dropping a child record deletes that child, which runs its own BeforeDelete. When the lists form a ring, this recursion never ends. I want a guard object that lives for the whole BeforeDelete call. It is built from the database, the current record number and a label naming the caller. It keeps the chain of records being deleted and throws once a record number comes up a second time. tStammdatenObject::BeforeDelete gets the same guard, so a ring that passes through both kinds of object is also caught. The guard is scoped, so a record leaves the chain again when its BeforeDelete finishes. That means a record reached twice through two separate, non-circular paths is not wrongly reported as a ring.

The test builds rings of 2 and 3 plans. Deleting the first plan must throw EDevException. Its message must begin with "Die Datensätze " followed by the record numbers joined by " -> ", ending with the first one again, and then " verweisen im Kreis". The record count must be the same afterwards. Reading, computing and copying the plans must still end at the entry that closes the ring. That probably depends on tStammdatenIdx::NenntBesitzer, which checks the owner chain by record number, class and database.